The program benchmark reports idle CPU, memory, threads and layout size, but it says nothing about how often the program wakes up while idle. A tray program can burn almost no CPU and still wake the machine many times a minute, which keeps the processor out of deep sleep and costs battery on laptops. I want the benchmark to also report idle wake-ups per minute over the same idle window it already uses for idle CPU. The number should count all of the program's threads, come out as a median across rounds, and show up in the printed line so two builds can be compared.

The benchmark starts the program and waits for the full menu. It reads a ProcessFigures snapshot, sleeps for the idle window, and reads another. Today only the cpuSeconds difference is used from those two snapshots, scaled to milliseconds per 30 s. ProcessFigures holds CPU, RSS, private dirty, PSS and the thread count, which it gets from /proc status and smaps_rollup. Nothing in it shows how often the process goes to sleep and gets woken. That is the figure that matters for power on an idle tray program with a 5 s refresh, since timers and bus polling can fire often while each one costs next to nothing.

On Linux the cheapest honest proxy is voluntary_ctxt_switches. Each voluntary switch is a sleep the thread entered, and the switch after it marks a sleep that ended. The process-level /proc/PID/status value is not enough, because it likely covers only the main thread. A GLib or D-Bus worker thread that wakes on its own timer would go uncounted. So I'll walk /proc/PID/task and add up voluntary_ctxt_switches from each task's status file. Counting nonvoluntary switches would measure preemption instead, and I don't want that here. Perf or powertop would be more exact, but they need privileges and extra tools, and this benchmark only reads /proc.

The sum only covers threads alive at the moment of reading, and I'll say so in the field comment. A thread that exits during the idle window takes its switches with it, and a thread that starts during the window adds all of its count. Either way the difference can be off, and in theory it could even go negative. The thread count should be steady while idle, so I accept that. I'll pass an error_code to the directory iterator so that a process that has already gone yields zero instead of throwing. Opening a status file for a task that just vanished gives an empty stream, and the getline loop then does nothing. The key "voluntary_ctxt_switches:" is 24 characters long, so substr(24) leaves the spaces and tabs before the number. That is fine because stol skips leading whitespace. I have to match with starts_with and not a plain search, because "nonvoluntary_ctxt_switches:" contains the same substring.

To wire it in, Read fills a new wakeups field. MeasureStartAndIdle keeps the after snapshot instead of reading only its CPU. It computes the idle seconds once and derives both idle CPU per 30 s and wake-ups per minute from it, scaling the wakeup difference by 60 over those seconds. Figures gets idleWakeupsPerMinute, and MedianOf takes the median across rounds like the other scalar figures do. Print adds it after idle CPU. The printf argument order has to follow the new format string exactly, and the types have to match: the per-minute value is a double printed with %5.0f, while the kB values stay long. The header comment that lists what is measured needs a clause for wake-ups per idle minute.

Compare mode probably prints through the same Print and MedianOf, so the new figure should show up there too. That still needs a check, and so does any other summary or column output.

A check should pin down two things. First, a program with a known extra thread that sleeps on a timer shows that thread's wake-ups in the total. Second, the per-minute scaling is right for idle windows other than 60 s.